In the VM editor, the Options and Hardware tabs size themselves to their largest page, so a tall or wide page makes the whole window grow, even when a small page is shown. Each tab should fit the page on show, and a page too big for the space should scroll rather than enlarge the window.

Today, HardwareTab and Velmire::buildOptionsTab each put a plain QStackedWidget beside a report list. A plain QStackedWidget reports the size hints of its largest page, so the biggest device or options page decides the minimum size of the tab and of the window. I want a shared helper in this header, next to makeReportList. It builds a stack that reports only the current page's sizeHint and minimumSizeHint, and it calls updateGeometry when currentChanged fires. The helper puts that stack in a frameless, widget-resizable QScrollArea and returns the scroll area through an out-parameter, because callers add the scroll area to their layout, not the stack.

I don't just set size policies on the existing stack, because the hint would still come from the largest page. The pages keep their own minimumSize, so a page overflows into scrollbars instead of being squeezed. The out-parameter may be null. Since the lists no longer need to be so wide, I can lower their minimum widths: the hardware list from 260 to 200 and the options list from 240 to 180. A test should check that the stack's hint follows the current page after switching, and that the scroll area is the widget the right-hand layout holds.